A UTF-8 script whose last multi-byte character is cut off at the very end of the file is accepted today. The trailing partial bytes quietly disappear instead of being reported, even though a stray invalid byte elsewhere in the same file is rejected with its line and column and "not UTF-8". A truncated file should be rejected the same way, pointing at the spot where the broken character starts. A UTF-8 byte-order mark at the start of the file must still be dropped and must not show up in the unpacked text. Both behaviours should be covered by tests.

`DecodeUtf8Script` builds a default `QStringDecoder` for UTF-8, decodes the whole byte array in one call, and checks `hasError()`. If there is an error, it finds the first `QChar::ReplacementCharacter` in the result, converts that offset with `PositionInText`, and passes it to `RejectText`. An invalid byte in the middle, like the `\xff` in the existing "InvalidUtf8" case, is caught this way.

The gap is at the end of the input. A default decoder is stateful, because it expects more chunks to follow. When the bytes end partway through a sequence, such as a lone `\xD0` after "абв", it keeps those bytes in its internal state and waits. It emits no replacement character and sets no error. We decode only once and never flush, so the partial character is lost and the script passes as valid UTF-8 with its tail missing.

The code suggests two ways to close this. One is to call the decoder again with nothing to flush, or to check its leftover state after the single call. That adds a second code path and a second way to find the error position. The other is to build the decoder with `QStringConverter::Flag::Stateless`. A stateless decoder treats the end of the buffer as the end of the input, so an incomplete sequence turns into a replacement character and raises `hasError()`. The existing lookup of the replacement character and `PositionInText` then work unchanged. We always hand over the whole file at once, so stateless is the accurate description anyway. I'll take that route and leave a short comment saying why the flag is there, so nobody removes it later.

The edge I care about most is the byte-order mark. I believe the default flags already strip a leading UTF-8 BOM, and adding `Stateless` should not change that. That is an inference, so I want a test rather than trust. The new round-trip case "Utf8ByteOrderMarkDropped" packs `\xEF\xBB\xBF` in front of the script and expects the plain UTF-8 script back, with the same count of 6 as the other line-split cases. For the truncated case, the replacement character should land right after "абв" on line 2. That gives "2:4" with the message "not UTF-8", the same location and wording as the mid-file invalid byte. Probably the cp1251 path is untouched by this, since it does not go through `DecodeUtf8Script`, but that still needs a look.

Nothing else should need to move in the decoding function. The test file gets two new table entries. Adding the BOM case makes the long `testing::Values` list in `PackThenUnpack` reflow. That is only formatting: the existing `RoundTripCase` entries keep their inputs, flags and expected outputs.

The tests should pin down three things. "Utf8CutOffAtTheEnd" is rejected at "2:4" with "not UTF-8". A leading BOM is dropped in the round trip. The existing "InvalidUtf8", "Nul" and emoji cases report the same positions as before, which shows the stateless decoder does not shift where errors are located.